This source file still includes the file-helper header from the module directory, but those helpers now belong under the host headers. Point the include at the header's current location so the build keeps working, and drop the stray blank lines that open the two function bodies.

This file defines find_first_file, which lists a directory through os.listdir and looks for a matching name, and copyDirectoryToTemp, which copies a directory into a unique temporary path with dirs_exist_ok set. The opening comment says both work on plain directories with no host. Even so, they depend on helpers from a files header, probably unique_temporary_path and related calls, and that header is included from the module directory. The helpers now live under host, so I'm switching the include to host/files.hpp. I'm leaving module/api.hpp and module/bodies.hpp as they are.

I'm not copying the helpers locally or keeping a forwarding header in module. Pointing at the single real location avoids duplicate definitions. The blank first lines in both function bodies are only cosmetic, and I'm removing them while I'm here. Other files that include the old module path probably need the same fix, so I still need to search for them. Nothing about the behaviour changes. The test is just that this unit compiles and that both functions keep returning what they did before.